The launch screenshot test grabs the sources window immediately after launch. The installation help in that window now reveals its steps gradually over the first couple of seconds, so the saved app-launch.png catches it half-drawn or empty. The screenshot should show the fully revealed help, captured deterministically without the test really waiting.

Right now LaunchShowsTheSourcesWindowStartsTheUpdatesAndKeepsTheLaunchController calls application.finishLaunching(), checks the window controller, makes the screenshot directory and grabs the window straight away. Because the installation help's steps pop in over roughly the first two seconds, that grab happens before any of them are shown. Sleeping in the test would be slow and flaky. The sources tests probably already have a virtual clock in SourcesTesting; I'll include its header and create a SourcesTesting::VirtualTime at the top of the test, before finishLaunching, so the animations schedule against it from the start. Then, just before the grab, I advance it by 2.5 seconds, a little past the two-second reveal so the last step has surely landed.

The object has to exist before launch; created later, the timers would already be bound to real time. I still need to check that VirtualTime drives whatever timer the help uses and restores real time when it goes out of scope at the end of the test. The existing assertions stay the same. The saved image is the real check that every step is visible.